The MP3 writer's tests do not show whether the LAME command-line switches users type actually take effect. Switches such as -c, -o, -p, -e, -m d/l/r, -a, --scale, --resample and -t are not checked against the produced stream. Options the library cannot honour, such as -r, -s, --decode, --nogap, --mp3input, -Q and a bad -e value, should be refused with an error that names the option. Low constant bit rates currently decode longer than the source. Every constant bit rate at every sample rate should decode to exactly the source length, and dual-channel mode and differing short blocks should reach the stream.

The current coverage is thin. There is a parameterised table of settings, plus a test that checks that a handful of bad command lines are rejected with an error naming the option. There is also ALowConstantRateWithoutRoomForTheTagIsNeverShorter, which accepts a known weakness. At 32 kbit/s mono the LAME tag does not fit in a frame, so the output starts with the encoder's delay. That test only asks that FFmpeg decode at least kFrames and fewer than kFrames plus three 1152-sample frames. I want to stop tolerating that. When LAME's own tag does not fit, the writer's Info frame should carry the delay and padding, so the decoded length comes out exact.

For the switches, what FFmpeg reports is not enough. Copyright, original, CRC, emphasis and channel mode live in the frame headers, so I will read the headers myself. At 44.1 kHz MPEG-1 layer III a frame is 144000·kbps/44100 bytes plus the padding bit. A small walker can step through the frames, stopping on a lost sync, on a free-format or invalid bit-rate index, or on a sample-rate index other than 44.1 kHz. It drops the first frame, which is the tag frame. Each case then checks every audio frame, and the case asserts that more than ten frames were found so an empty parse cannot pass by accident.

The source is a 1 kHz sine at 0.5 in the left channel with the right channel silent. This makes the channel switches measurable by peak. Averaging with -a should land near 0.25, -m l near 0.5 and -m r near zero. --scale 0.5 gives about 0.25, and --scale-l 0.5 with --scale-r 2 also gives about 0.25 because the doubled channel is silent. -V2 must produce a Xing header, --resample=22.05 must probe at 22050 Hz, and -t must leave out the Info tag. Most switches should also keep the decoded length exact. Two cases differ. For the resample case I expect the frame count rounded at the new rate. For -t, decoders cannot drop the delay, so only "more than the source" holds. The tag and filter switches are checked to still give 128 kbit/s frames.

The bit-rate sweep covers 8 to 48 kHz. It uses the MPEG-1 rate list from 32 kHz up and the MPEG-2 list below that, on a 3001-frame source to stay quick. Mono and stereo frames have different layouts. Stereo only matters at the low rates, where the writer's own frame is used, so stereo runs only up to 48 kbit/s. A stream a few frames long at a high bit rate is too short for FFmpeg's probe. For that reason this sweep decodes with the input format forced to mp3 and reads the raw float output, and each file is deleted after it is checked.

Dual-channel mode and the allow-diff-short setting need their own test. I will put a 40-sample click in the left channel only, so short blocks fire on one side. Every frame header must then show the expected mode: joint-stereo setting 1 probably appears as mode 0, and dual channel as mode 2. The length must stay exact. Turning on "allow" must change the dual-channel output, and turning off short blocks must change it again. That shows both settings reach the encoder rather than being silently dropped.

Finally, the list of rejected command lines grows to cover the switches the library cannot honour. Each must throw an error that names the offending option. The parser probably needs changes to reject these, and to accept forms like -b128, -e5 and combined flags like -hcp.